The viewer and the hello_scene sample only open COLLADA and Ogre meshes, so glTF documents cannot be viewed. The viewer also runs without an OpenGL context. Tools need a way to load a glTF scene without any GL calls and still learn how many materials a normal load would create.

Today GltfSceneloader::load reads the model, checks extensions and calls builder.build(), which always creates SinglePassAutoMapMaterial objects and adds them to the material manager. That needs a live GL context. The viewer's non-rendering path and the tools that only inspect the scene can't call it. The COLLADA loader already takes a rendering flag and returns a material count, so glTF should fit that pattern. I'll keep load's signature for existing callers and add loadWithoutRendering, which takes a materials out-parameter. Both will go through one private loadFile. Builder::build then takes the flag and returns materialNames.size() plus one if a default material was named.

The subtle part is the counting. In makeMaterial the name has to be recorded before the early return. defaultMaterial has to set its name and return it without creating anything. Meshes then still reference valid names. If the document is unreadable, or checkExtensions fails, the count stays at whatever the caller passed in. A test should load a glTF without rendering and check the material count, including the default-material case. It should also confirm that no GL work happens.